Reading MyLocations.txt stops at the first empty item, so every location after a record with a blank field, such as an empty hemisphere, is lost. Adding or removing a location then rewrites the file and silently drops those locations and any cut-off trailing record. Every whole record should be read. A rewrite should return unchanged records and any trailing fragment byte for byte.

Today ReadLocations breaks out of the loop on the first empty item and also drops a partial record at the end. LocationsText then re-serializes everything through FieldListWriter, so the hand-written layout of a file is normalized away. A record like "Bravo , 60,21,N" is normalized, and everything after an empty hemisphere is lost. I'll drop the early break and read the items in sevens. Each record keeps its raw bytes, taken from text.substr between the reader's positions. The leftover bytes are kept as a tail. Writing concatenates the records and then the tail. Adding a location builds a fresh record with LocationRecord. I'm keeping the raw bytes rather than reformatting because re-serialization is exactly what damages other entries.

There are edge cases. If the last record lacks a line end, I add "\r\n" before the next record and before the tail. An addition goes before the tail. Remove deletes every location with that name, along with its record. ReadLocations and LocationsText stay as thin wrappers. The dialog's Read and Write need to take the new struct. The dialog's Add can append only when the tail is empty. The test should pin down a round trip that is byte-identical, an empty item that is still read, the tail kept last, and a bare last line that gets its line end.